When a run writes its diagnostics log, it truncates whatever the name points to. A symbolic link is written through to its target. A file that shares its data with another name, such as a copy made with "cp -al", is emptied under both names. When the console's reader goes away (for example `| head`), the run dies instead of finishing. The log should always be a fresh file of its own, still locked against a second run. A lost console should not end the run, and it should be recorded once in the log.

Today OpenFile opens the name with O_WRONLY|O_CREAT only to take the flock, and keeps that descriptor in lockFd_. Then, separately, std::ofstream opens the same name with trunc. That second open follows links and empties the existing inode, so a hard-linked twin loses its contents too. It also means two opens and a lock that lives apart from the stream. I want the stream to own a descriptor I created myself, so I am replacing the ofstream with a stream that wraps an fd. Closing the stream then releases the lock, and lockFd_ goes away.

To keep the refusal of a second run working, I first open the existing file read-only with O_NOFOLLOW|O_NONBLOCK and try the lock. If it is held (EWOULDBLOCK), I refuse. If the name is missing or is a link, that open simply fails and I go on. I keep this earlier descriptor open while CreateNewFile replaces the name, then lock the new fd as well, since another run could race in, and close the earlier descriptor at the end.

For the console, main probably has to pass a console stream that fails writes instead of blocking. SIGPIPE gets ignored, and the signal handlers must stop doing a plain write to STDOUT. In the log, I detect a lost console after each entry. I mark it as noted even when the note is not written: the file may be unusable, or level 2 may exceed maxLevel_.

Tests should pin down four things. A "cp -al" twin keeps its old text. A symlink's target is untouched. A second concurrent run is still refused. A run piped into `head` finishes, with exactly one loss note in the file.